When another program drops one of the triggers that a shared database file of ours should hold, Corvanta II does not notice. It reports foreign triggers or views, and ones that were changed, but not ones that are gone. It then keeps writing, and the file drifts from the form the program keeps it in. Those triggers are what keep the file's per-table change counts, so other installations can then miss writes. A file at the current version that lacks any of its kind's triggers should be refused like the other cases, with a message that names the missing triggers and says how to recover.

Today `foreignObjectsFinding` looks through the file's schema objects and sorts them into two lists. `foreign` holds objects the program did not make, and `changed` holds its own objects whose text differs. It returns an empty string when both lists are empty, and otherwise it builds "Nothing was stored in the database …" from `foreignText` and `changedText`. Nothing compares the other way, from `kind.triggers` to what the file actually holds. A trigger that was deleted outright therefore passes the check. That matters more now that a kind can name a `changeCounts` table kept up by its triggers: without them, another installation's reading of the change stamps would quietly be wrong.

I'll walk `kind.triggers` and treat a trigger as held when some object has type "trigger" and a name equal to it, ignoring case. I use that match rather than exact string equality because SQLite compares names without case. I only count a trigger as missing when `current` is set. An older file gets its triggers from the schema steps, so their absence there is expected and not damage. The early return has to include the new list. The message piece follows the pattern of `changedText`. It starts with "Its" when it comes after another piece and "its" right after the colon. It picks singular or plural for "trigger", "is/are" and "it/them", uses `listed` for the names, and tells the user to restore the last backup.

Tests should check four things. First, a current-version file with one trigger dropped gets the finding in its singular form, and one with two dropped gets the plural. Second, the same file at an older version gets no finding. Third, a trigger whose name differs only in case counts as held. Fourth, when a missing trigger comes together with foreign or changed objects, the pieces are joined with a space and the capital "Its".